Base64 support in our networking code is split up. This module can only decode, encoding appears to live behind a separate text header that the WebSocket handshake, message codec and socket transport include, and the test helpers carry yet another hand-written encoder. Keeping several copies of the same alphabet and padding logic invites drift. I want one base64 module that both encodes and decodes. Callers should be able to get a fresh string or append into a buffer they already have. The tests should use the production encoder instead of their own copy.

Today this file builds its decode table from an alphabet string that is local to `makeDecodeTable`, and it offers `decodeAssetBase64`, which also fails with ERR_BAD_ASSET_CHUNK when the result exceeds `maxBytes`. It has no encoder. The test helper encodes with its own static copy of the same 64-character alphabet. Several production files include a separate base64 text header, which I plan to fold into this module. I move the alphabet to a namespace-scope constant so the decode table and the new encoder share one source of truth.

I write the encoder as an append primitive taking a pointer and length, and wrap it in a function that returns a new string. Appending matters for message framing, where output is probably built into an existing buffer. Instead of many `+=` calls like the test helper, I resize once to `start + (length + 2) / 3 * 4` and write through a raw pointer. That keeps any existing prefix intact and avoids repeated growth. Full 3-byte groups map to four characters. A 1-byte tail gives two characters plus "==", and a 2-byte tail gives three plus "=". Empty input adds nothing. The returning wrapper calls the append function, which is defined after it in this file, so the header probably needs to declare both.

Beyond this file, the WebSocket handshake, message codec and socket transport switch their include to the unified header. The file that included both headers drops the old one, and the test helper becomes a thin call into the production encoder. Tests should pin the standard vectors (empty, "f", "fo", "foo", "foob", "fooba", "foobar"), round-trip arbitrary bytes through `decodeAssetBase64`, and check that appending leaves an existing prefix untouched.